When the server runs behind a load balancer or relay that speaks the PROXY protocol, it has no way to take the header the relay puts at the front of each connection. It sees the relay's address instead of the real client's, and it reads the header as if it were the start of a TLS handshake or a request. With `--proxy-protocol` on, each connection should begin by reading that header, and the client address should come from it. Everything after the header must then be handled as usual, TLS included. A connection whose header is missing or broken should be dropped without any reply.

Today `clntread` goes straight to `clntrecv`. For a sealed listener that call peeks one byte with `sockpeek` and hands the raw descriptor to `sealmake`, so the TLS layer reads from the socket itself. So I can't just receive a block, parse the header and keep the leftover bytes. Anything after the header that I pull off the socket would be lost to `sealmake`. The header has to come off the socket exactly to its last byte and no further. To do that I widen `sockpeek` on both platforms to peek into a caller's buffer, and I adjust the one-byte TLS probe to pass its own byte.

For a connection marked `veil`, `clntveil` peeks up to `rbufsize - 1` bytes and appends them to `c.rest`, then asks `proxyread` to parse. If the result is `veilbad`, the connection is scrapped with no word sent. If it is `veilmore`, the header is not yet whole, so all the peeked bytes belong to it: I consume all of them and wait. Once the header is complete, only `p.took - had` of the new bytes are consumed, where `had` is what was already buffered. If `sockrecv` returns anything other than the count I asked for, I scrap the connection. After that I clear `rest` and `veil` and set `four` or `six` from the header. Other fates leave the address alone. Then I call `clntread` again so bytes that arrived with the header are handled at once. A peer close becomes a hangup, `sockagain` just returns, and `c.last` is refreshed.

The option has to set `veil` when a connection is accepted, and `proxyread` needs writing. Both still need a look elsewhere. Tests should cover: a header split across reads, a header followed in the same segment by a ClientHello or a request, IPv4 and IPv6 addresses replacing the peer's, and a bad header closing the connection with nothing sent.